The test helper that builds a crafted result trailer assembles the trailer bytes by hand from the mark API. The in-place conversion code is being regrouped into its own area, with the mark moved out of the temporary's header. The helper should follow that move and build the trailer the same way the library does, so tests stay in step with the real format.

Today trailerNaming in the test support file identifies the original with identify(), fills a kMarkBytes buffer through writeMark(id, length of the name, mark), and returns the recording's name followed by those bytes. It includes "wave/temporary.h" for all of that. That header now becomes "in_place/temporary.h", and RecordingId, identify, kMarkBytes and writeMark no longer live in it. The new header includes "in_place/mark.h", so they are probably declared there now.

I switch the include to "in_place/temporary.h" and return trailerBytes(id, recordingName). I expect that function is the library's own way to write a name plus its mark, though I still need to check it is declared where this include reaches. Reusing it keeps the test from duplicating the layout (name first, then a mark carrying the name's length), which could drift from the real trailer. The call to identify and its error path stay as they are. Tests that use trailerNaming should still produce a trailer that nameInTrailer reads back as a bare name. A crafted "sub/x" trailer should still come back empty.